When a VAMAS file has more blocks than the store takes, the reader either stops reading at the limit or keeps every block it reads in memory. If it stops, the rest of the file is never checked and we cannot report how many blocks it really holds. If it keeps everything, memory grows with whatever the file announces. I want every block read and checked, only the wanted ones kept, and each kept block to know its place in the file. Later blocks that leave items out must still show the first block's values for them.

Today ParseVamas takes a maxBlocks count that defaults to no limit. It reads at most that many blocks and puts every one it finishes into Blocks. Each block also holds a vector of all its experimental variable values, although only the first, the depth of a depth profile, is of use. So a caller that stops at the store's 100 never sees the rest of the file: a fault past block 100 goes unnoticed, and the import cannot say that the file was not taken whole. A caller that sets no limit holds every block in memory.

I will read every block but keep only those that a VamasKeep predicate accepts. The predicate gets the parsed header and the block's index. The maxBlocks overload becomes a wrapper that keeps the first N, with 100 as its default. VamasFile gains BlocksRead, which counts every block read completely, kept or not, so the import can compare it with what it kept. Each block records its Index, and Block(index) finds a kept block by position or returns nullptr. ExperimentalValues shrinks to FirstExperimentalValue. A bool telling the reader "this is the first block" is no longer enough, because a dropped block still has to be laid out correctly. So ParseBlock takes a pointer to the first block. The items that decide the layout, such as the technique and the variable count, are looked up there. The other items are copied by Inherit, and only into blocks that are kept, so skipped blocks cost nothing extra.

The test should build a file of 1000 abbreviated blocks whose inclusion list names only the identifier and the species. It should check that BlocksRead is 1000, that Blocks holds 100, and that the last kept block has Index 99, while Block(100) is null. Inherited fields such as Transition, Sample, FirstExperimentalValue and ExcitationEnergy should come from the first block. The import should store 100 spectra and show its message.